In folder mode the reader hands every file in the eBook's temporary folder to the web engine as a plain local file. Server-style pages (.php, .asp and the like), files without an extension or with an unknown one, and pages declared as GBK or GB2312 then download or show garbled, although memory mode shows the same books correctly. Folder mode should show these files the way memory mode does. The reader must keep treating such pages as the book's own pages, so that links, commands and origin checks work in both modes.

Today `IsBookAddress` and `IsBookOrigin` know only two kinds of base. One is the pseudo-site base "ebook://book/" used in memory mode. The other is the folder's file address, such as "file:///tmp/x/TMP1/". In folder mode only "file:" addresses below the folder count as book pages. Anything the engine cannot type or decode properly from disk has no other route in. The engine sniffs local files by extension and reads the charset itself. So a .php page, a README, or a GBK page is misread.

My plan is to give folder mode a site of its own: scheme "ebookfolder", host "book". Every path on that site stands for the same path below the folder. Files the engine would misread can then be served through a handler, much as memory mode serves its pages. I'll keep the translation a plain prefix swap in both directions, with query and fragment carried along untouched. `FolderFileAddress` maps a site address back to the file address. `IsBookAddress` then runs its existing checks on that translated address instead of on a second set of rules. That way the escaped and unescaped "." and ".." checks, including "%2F"-separated ones, apply to the folder site unchanged. `IsBookOrigin` also has to accept the folder site's origin, but only when the base is a folder base.

The edge cases need care. The scheme and host must match without regard to case, as they do for the other bases, so "EbookFolder://BOOK/…" is still a book page. A different host such as "books" must not be translated. A folder-site address with a memory-mode base stays foreign, and it comes back from `FolderFileAddress` unchanged. Any non-site address, such as an https page, also passes through as it is. `FolderSiteAddress` must refuse a file whose path only begins with the folder's name, like TMP123 against TMP12. Checking against the base, which probably ends in a slash, should handle that. It returns an empty string for anything outside the folder or for a non-folder base.

The tests should pin all of this down. There should be address cases for a folder-site page, a mixed-case one with a command fragment, escaped dot-dot and escaped-slash dot-dot, another host, and the in-memory-mode refusal. Origin checks should cover the folder site under both bases. A round-trip test should use a percent-encoded name with a query and fragment. Elsewhere, something still has to decide which local files the engine misreads. The serving tests should probably also run their page rows in folder mode.